Loading or saving a large database blocks the window's thread, and the window freezes while it happens. That work should run on a worker thread. A file written there must still land together with the other files of the same save.

A batch holds each file under its temporary name and renames the files into place together on commit. The header comments speak of a batch as open "on this thread", so batches are per thread. If a large file of a save is written on a worker thread, that worker probably sees no open batch and renames the file at once. The save is then no longer all-or-nothing. Making the batch state shared across threads behind a lock is one option, but unrelated threads' writes could then slip into someone else's batch. Instead I let the worker open its own batch and write into it. Before that batch commits, the worker takes the staged files out, so its commit has nothing to rename. It passes that list back, and the calling thread puts it into its own open batch. If the caller has no batch open, the files are renamed at once through a short-lived batch, and the error comes back.

The header needs a small struct that carries the temporary and target paths, plus a way to ask whether a batch is open, so the caller knows whether to hand anything over. That also means including QList. A test should check three things. A file written on a worker while the main thread's batch is open must not reach its target until the main commit. Taking the staged files must leave the worker's batch empty. Adopting files with no batch open must rename them immediately.